Tables built at run time now have an owner that proves them on construction, but the table-proof tests only exercise proven_tables. That leaves it untested whether the owner refuses each kind of broken table with the same Fault message. The test helpers also still wrap hand-built tables in their own proving class. They should go through the same owner that real run-time tables use. The proof tests should then check every table breakage against both proven_tables and the owner. Breakages that only concern keys the caller supplies should be exempt from the owner check, since the owner computes its own keys.

Today the proof test builds a small sound trie with sound_table and computes its keys with testing::keys_of. It breaks the trie in one way per Breakage parameter and expects proven_tables to throw a Fault with the exact message. The test helper header also defines ProvenTrie. That class holds a TestTrie, derives its keys, and calls proven_tables itself. The walk, find-child and hand-built-table tests all go through ProvenTrie. So the path that tables built at run time actually take, the owner in rules/owned_tables.h, is never exercised against broken input. I want its refusals pinned down just as proven_tables' are.

I intend to make the owner the only way tests obtain proven hand-built tables. I am replacing ProvenTrie with a small helper, testing::prove, which moves a TestTrie's nodes, edges and pool into an OwnedTables. The walk and search tests then read through proven.tables() and proven.tables().trie(). Once that is done the helper header no longer needs label_key, rule_tables or table_proof, and keys_of has no reason to live there. The proof test is the only remaining user of an explicit key vector, so I am moving keys_of into that test as a local function built on testing::edge_label. That means the test now includes rules/label_key.h and rules/owned_tables.h directly.

I could have kept ProvenTrie and added a separate set of owner tests. That would leave two proving paths in the helpers and would duplicate the breakage table. Reusing the Breakage parameters for both checks means every breakage other than the two of keys is refused identically by proven_tables and the owner. If the two ever drift in wording or ordering, the test will show it.

The edge case is breakages that corrupt only the key vector. FewerKeysThanEdges pops a key and KeyOfAnotherLabel copies one key over another. The OwnedTables constructor takes nodes, edges and pool but no keys, so presumably it derives them itself. Feeding it the untouched tables would rightly produce no fault. I am adding an of_keys flag to Breakage, false by default, and setting it to true for those two cases. After checking proven_tables, the test returns early for them. Every other breakage alters nodes, edges or pool, so constructing OwnedTables from built.nodes, built.edges and built.pool must throw a Fault with the same message. If the constructor returns instead, the test adds a failure saying no fault came from the owner.

I should check that the owner copies vectors passed as lvalues, since the test keeps using built afterwards only for nothing further. I should also confirm that its error messages flow through the same describe as proven_tables. I also still need to look at whether the owner's key computation could mask the TooLarge case. That test uses a fabricated span rather than real storage, so it stays on check_tables alone.

The test should pin down three things: the sound and compiled tables still pass, a negative child is still no fault, and each table breakage yields an identical Fault message from both entry points. The walk and search tests keep their assertions unchanged and now run over owner-proven tables.